Several tests judge how our shipped artwork looks rather than whether the app works. They require the blackboards to be opaque and dark within a brightness range, the chalk texture to have a given share of gaps and solid grain and to tile without a seam, and the thumb tack to sit on a transparent ground. Any reworked image fails the build even if nothing is broken. The end-to-end camera-to-head screen test has the same weight for what it checks. The suite should keep checking that every image loads at its size and that the face mask works, and drop the rest.

The resource tests decode every shipped image and assert things about its pixels. `EveryShippedImageLoadsAtItsSize` checks that the images load and have the right dimensions. `FaceMaskHidesOutsideTheHeadOutline` checks the corners and that every pixel is opaque. The others assert design choices. `BlackboardsAreOpaqueAndDark` requires every pixel of `bb512x512.png` and `bb480x320.png` to have alpha 255 and the mean channel value to sit between 15 and 80. `ChalkIsWhiteGrainWithGaps` requires the chalk to be white premultiplied, with gaps between 3% and 30% and more than 45% solid. `ChalkTilesSeamlessly` compares the wrap-around step with the largest interior step. `TackStandsOnATransparentGround` wants transparent bottom corners and more than 150 opaque pixels.

These are not about behaviour. They describe how a particular drawing of the board, the chalk and the tack happens to look, so redrawing an asset fails the suite even when rendering is fine. The thresholds are tuned to the current files, which makes them tight. I would sooner drop these four tests than loosen the numbers. Looser bounds would still encode taste, only more vaguely. The tests that stay check things the code depends on: the declared sizes, and the mask that hides everything outside the head outline.

The screens test for the camera belongs with them. `TheCamerasPictureGoesOnHisHead` writes a red and blue Y4M clip, feeds it to Chromium as a fake camera, and taps fixed coordinates. It then drives a two-finger drag and pinch in the crop editor and looks for blue on the face. That ties the test to exact layout positions, to gesture maths and to how the browser handles fake media, all at once. It goes along with the other removals. `ABigPhotoIsDecodedSmall` and the rest of `ScreensTest` stay.

In the resource file, `stepDifference` exists only for the seamless-tiling test, so it goes with it. `pixel` is still used by the face-mask test, so it stays. I still need to check whether `<algorithm>` and `<cmath>`, or `std::abs` and `std::max`, are used anywhere else here. If not, those includes may be dead, which is harmless but worth tidying. The camera test used helpers: `freshDir`, `writeFile`, `fakeMediaFlags`, `extent`, `wears`, `until`, `openFacePicker`, `tap`, `screensShown`, and the `red` and `blue` colours. Any of them now unused in an anonymous namespace could trigger unused-function warnings, which matters if warnings are errors. Each needs a check, and any orphan should be deleted. The `cameraFile` option on `BrowserOptions` may also have no callers left. That is probably fine to keep, but worth a look.

Nothing new needs to be written. The remaining tests already cover what the code relies on: each shipped image loads at its size, and the face mask hides the corners while staying fully opaque. The check afterwards is that both test files still compile cleanly with no unused-symbol warnings. The remaining resource and screen tests should pass unchanged, since I am not touching them.